The shot tool can't be used to judge how a course really looks or renders. It never sets up a race, so every course is drawn without the lighting the game would give it. There is also no way to ask for sunny, cloudy or night. Random object sizes and placements change from run to run, so two screenshots can't be compared. The benchmark reports one frame rate with nothing to measure it against and no breakdown of where the frame time goes. I want a `--conditions sunny|cloudy|night` option and a `--profile` option for benchmarks.

Today the tool starts the engine, loads the course through the game's course loader, and then either writes one frame or runs a benchmark that prints frames per second, the scene counts and the state-manager GL calls per frame. Nothing sets a current race before the course script runs. The game state has no race record yet; the comment there says the event and race catalogue will add one. Whatever the script gets when it asks for race conditions, it is not what the game would use for that course. The game state is gaining a `current_race` whose conditions answer `zib_get_race_conditions`. The cleanest way for the tool to light a course like the game is to fill that record as race selection would, before `load_course`. A separate lighting path in the tool would drift from the game.

So I'll add a small `select_race`. It copies the race that `find_race_on_course` returns for the course, meaning its first race in the catalogue. Then it applies `--conditions` if that was given. When no race uses the course, the default record stays in place, which is probably sunny. I need to check that race_data_t's default really is sunny, because the header comment promises that. Parsing accepts only the three names and rejects anything else with a usage error. An empty value means "the catalogue's". The splash view returns before `select_race`, so it is unaffected.

Screenshots that differ from run to run defeat the point of comparing them. I'll call `std::srand(1)` right after the interpreter and options start and before the course loads. That way every random size and placement drawn while loading repeats. It has to come before anything that draws random numbers for the course. Whether all the course code uses `rand` rather than another source still needs a look.

For the benchmark, a bare frame rate doesn't show whether the renderer is fill-bound. Before the timed loop I'll run `measure_fill_rate` at the benchmark size over 100 frames and print the clear rate and the rates for one, two and three passes. The probe sets OpenGL state behind the state manager, so `reset_gl_state` must follow it, or the first benchmark frames would run on stale cached state. `--profile` switches on `scene_pass_set_profiling`, where each phase of `draw_scene` ends in `glFinish` and adds up time and samples-passed fragments. The swap isn't part of the scene pass, so the tool times `winsys_swap_buffers` itself and adds that as a final "swap" row. Each row's share is taken against scene phases plus swap. That sum is guarded for zero, and the times and fragments are divided by the frame count.

Edge cases: `--profile` without `--bench N` is a usage error, which also keeps the division by frames safe. Profiling inserts `glFinish` at every phase boundary, so the frame rate printed in a profiled run is lower than an unprofiled one. The fill-rate probe, however, runs outside the timed loop and should not affect it. Fragment counts read zero where the driver has no occlusion query, and the table should still print. The usage text and the header comment need both new options, plus the rule that a course takes its first race's conditions.

Tests should pin down the parser: bad condition names rejected, `--profile` alone rejected, and valid combinations accepted. They should also check that `select_race` leaves the catalogue's conditions in place without `--conditions` and overrides them with it. A check that two runs with the same arguments write identical images would guard the fixed seed, where the display allows it.